Restoring a day's backup brings back only the files that day held. A member saved for the first time later, such as the ledger, stays behind, so the restored set mixes old and new. Restore should return the set exactly as it was that day. The question asked before restoring should name any file that will be removed.

Right now restoreBackup checks that a backup of the day exists, asks restoreBackupQuestion, and then calls ws_.store.commit(files). That only overwrites the members the day held. A file like Emp.yrw, first written after that day, is left in the working folder, so the employee opens with a ledger that never existed at that point. To fix it I compare memberFiles(ws_.store.folder, name) with the day's FileContent names and collect every member the day lacks. The question has to list those files, so restoreBackupQuestion takes them as an argument. The store then needs a restoreSet(files, extra) that writes the day's files and deletes the extras. Today's backup still has to be taken first so the restore can be undone, and it should hold the extras too.

Doing the deletion inside the store keeps it on the folder's one writer, together with the backup step. Deleting the files directly from this command would go around both. The test starts with a set saved before any ledger exists and then posts a ledger the next day. After restoring the earlier day, it should check that the folder equals the old set, that the question says it "did not have Emp.yrw", and that the current day's backup kept Emp.yrw. If there are no extras, the question should probably read the same as it does now.